When the game sends a question to many browser players at once, the web pages get it much more slowly than desktop players do. Reported figures put it at about half the desktop pace. Each message to a page is converted, framed and buffered by the WebSocket before it reaches the system. With a thousand pages, that adds up enough to delay the last players noticeably. The goal is for web players to get their messages as quickly as desktop players. Messages must still arrive whole, including long and non-ASCII text, and a page that stops reading must still be dropped.

Today `WebLink::sendPage` turns the JSON bytes into a QString and calls `sendTextMessage`. The WebSocket then converts the text back to UTF-8, frames it and copies it into its own buffer. After that, `flush` is called. Each send adds to an `m_backlog` counter, a `bytesWritten` handler subtracts from it, and the page is aborted when that counter passes `backlogLimit`. The desktop path in `MessageChannel` already avoids this overhead. When nothing is queued, it hands bytes straight to the system send buffer, and only then falls back to QTcpSocket's buffer. That difference explains why a question fan-out to web pages runs slower than the same fan-out to desktop players.

My plan is to use the same fast path for pages. First I move the direct-send helper out of `MessageChannel` into a shared `SocketSend::send`. It returns whether the message was written and whether the backlog limit was passed. `MessageChannel` then calls it, and so can `WebLink`. For this to work, `WebLink` needs the underlying QTcpSocket, and QWebSocket does not expose it. The listener does keep each accepted connection as a direct child, though. I can add `connectionFrom(address, port)` to the listener and have `WebServer` look the connection up by the WebSocket's peer address and port, remembering the listener in `m_listener`. `WebLink` takes the connection as an extra constructor argument and holds it in a QPointer, so it becomes null if the socket goes away.

With the connection in hand, I build the server-to-client text frame myself. Its first byte has FIN and the text opcode set, and no mask is used. Payloads under 126 bytes use a one-byte length. Payloads up to 0xFFFF use 126 plus two bytes. Anything longer uses 127 plus eight bytes in big-endian order. I think writing raw frames around the QWebSocket is acceptable because it writes its own pings and close frame to the same QTcpSocket. Anything it writes lands after what is already queued, so frames never interleave. I still need to check that assumption for a frame that is only partly taken by the system.

If no connection was found, or it is no longer in ConnectedState, I keep the old route through `sendTextMessage` and `flush`. In that case overload becomes `bytesToWrite() > backlogLimit`, which replaces the hand-kept counter. Then the `bytesWritten` connection and `m_backlog` can both go. Either way, an overload still aborts the WebSocket and returns false, so `pageThatStopsReadingIsDropped` should keep passing.

A test should send `playerMessage` to a joined page and confirm the received text matches exactly and the socket stays connected. It should cover a short message, 60000 characters (the two-byte length), 70000 characters (the eight-byte length) and accented text with a euro sign, so the UTF-8 byte count is what gets framed. Separately, the load tool's page players parse every message as JSON, and that cost would mask the gain. I can have them read a question's number directly from the text.